The shared rotation routine converts the caller's angle with ClockwiseAngle itself. Conversion should happen once, at the public entry points RotateImage and RotateImageReference. Otherwise any path that hands the routine an already-converted angle gets it converted a second time, which can turn a rotation the wrong way or by the wrong amount. Both public functions must behave exactly as today.

Right now Rotate starts by reassigning angle = ClockwiseAngle(angle), and the two public wrappers pass the raw angle straight through. The routine's whole logic works on the converted value. That includes the angle == 0 shortcut, which does a block copy, and everything after it. So the routine silently assumes it always gets a caller-facing angle. I want the conversion at the boundary. Rotate then takes an angle the public calls have already brought into [0, 360), and a comment at the top says so. I keep the conversion a single call at each of the two public sites rather than adding a flag to Rotate, since the wrappers already differ only in the final bool.

ClockwiseAngle probably isn't idempotent for every input, because it may change direction as well as range. Any other caller of Rotate in the project needs a look, to confirm it either converts first or already passes a value in [0, 360). Tests should pin down that RotateImage and RotateImageReference give the same output as before. Cover 0, 360, negative angles and angles above 360. The 0 case should still take the block-copy path, and empty bitmaps still count as empty.